The correlator kernel tests pin too little in two places. The sliding normalisation's only edge test covers an energy that drops below zero. Nothing checks that the leaving square comes out before the entering square goes in, so a kernel that adds first and loses a small energy to rounding would pass. The spectrum-product test takes the generic set's output as the reference, so the generic set is only ever compared with itself. Both rules should be stated exactly and checked in every set, including the generic one, with the file's header describing them.

Today the sliding test, SlidingEnergyBelowZeroIsZero, builds one or two SpkSlidingLane lanes over a window of {3, 0, 0} with a start energy of 0. It runs kSliding for the current set and checks that the lane's energy and its output are +0 bit for bit. That is one edge of the recurrence at lag 1. The other edge, the order of the two updates, is untested. The energy at lag 1 is the start energy minus the square that leaves plus the square that enters. In exact arithmetic the order does not matter, but in doubles it does. If a set adds the entering square first, a small term can vanish next to a huge energy, and the lag ends up with no energy and an output of 0.

I want a case where the two orders give different answers. A window of {1e8, 1, 1} gives lag 0 an energy of 1e16, and the 1 from the second element is below the last bit of 1e16. Subtracting 1e8 squared first leaves exactly 0, and adding 1 gives 1. Adding first leaves 1e16, subtracting gives 0, and the output is 0. With corr {0, 3} and xEnergy 4, the right output is 3 over the root of 4 times 1, which is 1.5 and exact in float. The numbers are small enough that every step except the deliberate one is exact, so the expected bits are plain. I still need to check that every set's sliding kernel really subtracts first, in both the one-lane and two-lane paths, because the test will now demand it.

Two cases share almost all their setup, so I turn the test into a small table: a label, window, corr, xEnergy, start, expected energy and expected output. I rename it SlidingEnergyEdges. The loop over lane counts 1 and 2 stays. SCOPED_TRACE carries the case label and lane count, so a failure says which edge broke. I compare the expected values with Bits as before, so +0 and -0 are told apart.

For the spectrum product, MulConjugateExactOnIntegersAndAlikeInEverySet checks small integers exactly, which stays as is. For values that round, it compares the current set with kMulConjugate[SP_SET_GENERIC]. When the parameter is the generic set, that check compares the set with itself and pins nothing, and any rounding choice in the generic code becomes the rule for everyone. I would rather state the rounding directly. With c = -x.im, each bin's real part is x.re·y.re − c·y.im and its imaginary part is x.re·y.im + c·y.re, with each product rounded and then one add or subtract. Negating x.im is exact, so this is the plain conjugate multiply written in a fixed order. I compute that reference per bin in the test and compare the real and imaginary parts separately with Bits, labelled by bin. The generic-set call and its buffer go away.

One risk is that the compiler contracts the reference expressions into fused multiply-adds and changes the reference bits. I should check the test build's floating-point contraction settings so the reference rounds each product as written. The same concern probably applies to the kernels themselves.

The file's header comment says the product "agrees with the generic set's bits elsewhere". That becomes "rounds as the complex multiply elsewhere" to match the new check. The sentence about the sliding normalisation sliding exact integer energies stays. The real-FFT test helpers are being consolidated into the shared PlacedForward and PlacedInverse at the same time, but that work does not touch this file.